The TNEF decoding code is full of bare hex literals for attribute IDs, attachment levels, MAPI property tags, and flag bits such as 0x1000 and 0x8000. They are hard to read and easy to get wrong. The values should have readable, shared names so every parser uses the same definitions, with no change in behaviour.

In mapiAttrObjectsFromData, after reading the 16-bit type and id, the code tests `type & 0x1000` to detect a multi-valued property and subtracts 0x1000 to get the base type. It also tests `id & 0x8000` to decide whether a 16-byte GUID follows. Only a debug message names the MAPI multi-value flag, and nothing says 0x8000 is the named-property bit. The same problem shows up elsewhere as 0x9005, 0x800C and level 2. I want one shared header of named IDs included everywhere, rather than local constants per file, so the attachment, format and attribute-object code agree.

The values must stay exactly the same: 0x1000 for multi-value and 0x8000 for named. The subtraction must keep working on the masked type, since the flag is known to be set at that point. Behaviour should not change at all, including the truncation check before reading the GUID. A test should decode a blob that contains a multi-valued property and a named property, and confirm that the types, the GUID and the values match what the code produced before.